When the daemon runs, lib_init currently creates the SPF server with libspf2's own cache layer. That layer's growth and behaviour are not under our control. For a long-running milter we want DNS answers to be cached by the project's own bounded cache from spf/dns_cache.h, sitting over libspf2's resolver. Memory use then has a limit the daemon owns. Unit tests that use a DNS zone must keep working unchanged. Startup failures and shutdown must release everything the daemon built.

Today lib_init hands dns_type straight to SPF_server_new, so for SPF_DNS_CACHE libspf2 builds its own cache over its resolver. I want to keep the caller's interface as it is. The daemon still passes SPF_DNS_CACHE and tests still pass SPF_DNS_ZONE. Only the meaning of SPF_DNS_CACHE changes. For that type I build the stack myself: SPF_dns_resolv_new at the bottom, with dns_cache_new on top using default dns_cache_limits. Then I give the top layer to SPF_server_new_dns. Every other type still goes through SPF_server_new. I could add a new enum value or a separate init function instead, but that would touch the daemon's call site and the tests for no gain.

Ownership is the tricky part. libspf2 does not free a DNS stack it was handed. So I keep the top layer in a file-level dns_stack and free it in lib_fini after SPF_server_free. The server must go first, because it still points at the stack. On the failure path inside new_dns_stack, if the cache layer cannot be built, I free the resolver myself. If SPF_server_new_dns fails, lib_init frees dns_stack and resets it before returning false. I am assuming that freeing the cache layer also frees the resolver beneath it. That needs a check against dns_cache.h. The header comments for lib_init and lib_fini need updating to describe the new stack and its release.

A test should pin down three things. lib_init with SPF_DNS_CACHE gives a working server. lib_fini leaves both globals null. lib_fini can be called again, or after a failed init, without a double free.